The import command has no pinned limit on how many fields a header line may hold. A file with a very wide header should be accepted up to 1000 fields: the one row is imported and every column that nothing links to is reported. One field more should be refused with a clear error and a failing exit code. This matters because a silent cap, or an unbounded one, invites surprise or runaway work on malformed files. Tests should hold the boundary in place on both sides.

The suite drives the tool through table cases. Each case names a command, probably an expected exit code, expected diagnostic and output text, and optional world setup. The `file` helper writes a fixture into the test directory, but it takes a `const char*`. That is fine for short literals like "ID\r\n1\r\n". A header of a thousand fields has to be built, not typed, so I widen the parameter to `const std::string&`. Existing literal callers still convert implicitly, and the lambda captures by value as before.

The boundary is exact. "ID;Name" followed by 998 semicolons gives 1000 fields, the most the import takes. With 999 semicolons it is 1001 fields, one too many. For the accepted case I add a data row "5001;Alfa" padded the same way, so the counts line up. I expect exit code 0 and "1 R1805" on output, which is one record imported. For the refused case I expect exit code 4 and "R9105!". No data row is needed there, since the header alone should trip the check. Whether the importer already enforces this limit and emits that message still needs a look, and it may need a change of its own.

The accepted case also reports the columns that link to nothing: every column from 3 through 1000, since ID and Name are captioned. Writing that line by hand would be unreadable and easy to get wrong. So I build it once in a lambda-initialized constant. It joins one "R9041 n" entry per column with ", " after an "R9123: " prefix and ends with a newline. The case stores `.c_str()` of it, which stays valid because the constant lives for the whole run. The test pins both the exact accepted maximum and that the full unlinked list is printed in column order.